When a configuration is loaded from a file, a disabled tank's levels are thrown away: the tank keeps whatever it held before, whatever hmin, hmax and hhigh the file gives it. The controller still holds levels for disabled tanks, so a copy taken before a write cannot put the controller back exactly as it was. Loading should keep a disabled tank's levels when they are valid register bytes, without a later disabled entry undoing an earlier enabled one. A saved configuration also needs to be able to carry a leading comment, such as the device it came from.

Today FillTank reads the index, returns when it is out of range, and returns again as soon as the active attribute reads 0. Only an enabled item writes into config.Tanks: active becomes 1 and the three levels come through Low32, with -1 when an attribute is missing. A disabled item's thresholds never reach the record. The write path reads every tank's thresholds from the controller whatever the mask says, so a history copy of the controller loses the disabled tanks' levels on the way back in.

For a disabled item I plan to fill the whole record: active 0, and each level taken only if it lies from 0 to MaxByte (255), else 0. A missing attribute also reads as 0. I use a byte range rather than the enabled path's Low32, because these values go back into byte-wide registers and a stray -1 or 300 must not pass. Order matters when one index appears twice. If an earlier item has already enabled the tank, a later disabled item returns and leaves it alone. A later enabled item still overwrites an earlier disabled one, because the enabled path writes unconditionally. Whether AddTanks writes levels for disabled tanks when saving still needs a look, since the round trip depends on it.

The history copies need to say which device they came from, so ConfigToXml gets a second form that puts a comment before the configure element when the text is not empty. The one-argument form passes an empty comment, so its output stays as it was. I still have to check that the loader skips a leading comment. Tests should pin these cases. A disabled item with in-range levels keeps them, and 256, -1 or a missing attribute give 0. Enabled then disabled on one index stays enabled, while disabled then enabled becomes enabled. Output with a comment places it first and loads back unchanged, and output without one is identical to before.